PlanItems picks the cheapest way to code a table of code lengths, but it is slow on tables with many zero lengths. At every zero position it rescans the run ahead and tries every run length from 3 up to 138, so long zero stretches cost far more than they should. I want this part of the planning to run in roughly linear time over the table. The plans it produces must stay exactly the same, including which run length wins a tie, so that encoded output does not change.

The planner works backwards, and cost[i] is the cheapest way to code positions i..n-1. When lengths[i] is zero, the current code counts the zeros ahead, up to 138. It then tries every r from 3 to that count, using symbol 17 for r up to 10 and symbol 18 above that. It keeps the first strictly cheaper candidate, so ties go to the shorter run. Each zero position pays for a forward scan plus up to 136 candidates. Both costs are repeated at every neighbouring zero.

Going backwards, I can keep a count of consecutive zeros starting at i, adding one on a zero and resetting on a nonzero. That removes the forward scan. Short runs of 3..10 are at most eight candidates, so I check them directly, using the fixed symbol-17 price plus its extra bits. For symbol 18 the price is the same for every r, so only the cheapest cost[i + r] over r = 11..min(zeros, 138) matters. I track that minimum and its absolute position. While the run is no longer than 138, stepping from i+1 to i keeps the same end positions and adds only i+11. Using <= when comparing the new entry makes the shorter r win ties, as an ascending search would. At zeros == 11 the minimum starts fresh. Past 138 the window also drops a position, so I recompute over r = 11..138. That case still scans, but only inside very long zero runs. A sliding-window minimum could remove it, but it isn't worth the complexity yet.

To keep ties identical I compare against best with a strict less-than. I try the short runs before the long one, and within the long runs I keep the smallest r on a tie. That matches the old order of r = 3 upwards. The chosen length is the stored position minus i, and it must fit the uint16_t length field.

A test should run the planner against a direct brute-force search on random length tables. The tables should include zero runs of exactly 3, 10, 11, 138 and 139, and much longer ones. Every costed choice and chosen step, meaning length and symbol, should match exactly, so the tie cases need to appear often.